Saving the file-backed address book should stay quick and correct over many saves in one session. Today the document that writes the vCard file is probably not told which records may have changed or been added, and it does not learn what the last successful save put on disk. Each save should build on the file as it now stands and redo only the records that may have changed.

Today `FileBook::find` hands out a mutable `Record *` without telling `document_`, and `add` puts the record into `records_` and nothing more. `save` writes the text, replaces the file and drops the text. Only `remove` informs the document, through `forget`. So the document probably cannot tell an untouched record from an edited one, and its baseline stays the text read at open, however many saves follow. Comparing every record against that old baseline would cost about as much as writing everything.

My fix is to tell the document what might have changed. Since callers edit through the pointer `find` returns, I treat every `find` as a possible edit and call `touch(id)` first. That is conservative, but it never misses a change. `add` reports the new id only when `records_.add` succeeds (id > 0), not for -1. After `replaceFile` succeeds, `save` passes the text to `wrote`, moved rather than copied. On failure the file is unchanged, so the old baseline must stay. `read` also takes its text by move. The fuzz target should check that after `wrote(saved)`, writing the same records again gives exactly the saved text, even when every record may have changed.